When an earlier install was cut off or failed, and its record no longer matches what is on the disk, the user should get one clear message. It should say that nothing was changed or installed and where the leftover files are kept. Today this case has no consistent wording, and messages about the earlier install open in different ways.

The header already declares `settleEarlierInstall`, which reports through a `notice` and an `error` string, and `wayOutMessage`, which tells the user how to recover by hand. Every message about an earlier install should start the same way: "An earlier install into " plus the target, followed by " was cut off", or by " failed" when `journal.failed` is set. I want that opening to come from one function, `earlierInstallOpening`, so callers build on it instead of repeating the choice. The contradicted-journal case also needs a report. That happens when a file, folder or staging area the journal names turns out not to belong to the install. For this I add `contradicted`. It changes nothing on disk, fills `error` and returns false, so a caller can simply return its result.

The message names only the first staging folder, `stagingFolderPath(journal, 0)`, and then appends `keptThereMessage` for that folder. This differs from `wayOutMessage`, which lists every staging area. I still need to check that this is enough when `journal.areas` holds more than one area. The callers that detect the contradiction still need wiring to this function. Tests should pin down the exact text for both the failed and the cut-off wording, and check that the return value is false.